The treasure chest test file has drifted from the project's formatting style, and so have several sibling test and source files. Its includes are out of alphabetical order. Three single-line stream operators for test-case printing run past the line-length limit. Trailing comments on struct fields and on parameterized cases are padded with extra spaces. I want the file brought in line with the formatter's output, with no change in behaviour, so that the formatting check passes cleanly. Formatter-only edits should then stop showing up mixed into unrelated reviews.

The chest tests pull in "monster_fixture.h" ahead of "game/frame/sound.h", so the local include block is not sorted. The other files touched in the same pass show the convention the formatter enforces: one sorted block of quoted includes, where "game/..." comes before "monster_fixture.h", "monsters/...", "platform.h" and "stage_fixture.h". Swapping those two lines here matches that convention.

The operator<< overloads for WallPushCase, BesideCase and DisguiseCase are each written on a single line. The DisguiseCase one especially, with its SCENE_ATTRACT ternary, runs well past the column limit. The formatter wants the body on its own line inside braces, so each becomes a three-line function. The GetMonsterLevel change elsewhere goes the other way and collapses onto one line. That tells me the rule is line length, not a blanket ban on one-line functions. So I only break the ones that are too long and leave short helpers alone.

Trailing comments are the other inconsistency. The wallCol field comment has extra spaces before it. Inside the Walls and Places instantiations, some entries carry hand-padded comments that the formatter would not produce. In the Walls list, the "top-left in the wall" comment drops to two spaces before the slash. The two following entries keep their existing spacing, since they already align as the tool computes. In Places, the "jumping beside it" comment is reduced to the standard two spaces. I do not touch the case values themselves. Wall columns 10, 13 and 12, the x positions 80, 88, 104, 72 and 64, and the hero centres and heights all stay as they are. Changing any of them would alter what the tests assert.

Because the edit is whitespace and include order, the edge cases are about not changing meaning. The include reorder is safe only if neither header depends on the other being included first. Both probably include what they need, and the sibling files already use the same order, but the build is the check. The printed parameter values come from these operator<< bodies. Their text must stay byte-identical so that the generated test descriptions, "wall N from x M", "hero centre X y Y" and "stage S sight K parade", do not change.

No new test is needed. The existing suite is the check: every TreasureChestTest, ChestWallPushTest, ChestBesideTest and DisguisedKeyChestTest instance should still compile and pass unchanged. Running the formatter in check mode over this file afterwards should report no further differences. The same holds for the sibling monster, arena, boss, dispatch, label and child-object files that get the same treatment alongside it.